The fuzz harnesses write their scratch databases, INI files and settings folders straight into the system temp directory. The import harness even hardcodes /tmp. All fuzz scratch output should land under one configurable location, so runs can be pointed elsewhere and cleaned up predictably.

Right now the import fuzz harness builds its scratch folder from a fixed char array, "/tmp/tesk-import-fuzz-XXXXXX", and hands it to mkdtemp. It then creates Tesk.mdb inside and loads the schema. The INI and settings harnesses use std::filesystem::temp_directory_path() instead. That gives three slightly different answers to the same question, and the hardcoded /tmp ignores any environment override. I want one shared helper, fuzzscratch::Root(), that decides the base directory. Each harness then appends its own prefix to it.

In the import harness, mkdtemp needs a writable buffer, so I'll build a std::string from Root() joined with the pattern and pass folder.data(). That works because the string's contents are writable and end in a null. The abort-on-failure behaviour and the Tesk.mdb path stay the same. Tests should check that each harness's scratch directory is created under Root() and that mkdtemp still succeeds there. Root() probably has to exist already, or be created, before mkdtemp runs, and that still needs a look.